When a delivery split is killed partway through swapping a customer's folder, the half-done state is cleaned up only when someone splits that same customer again. Other customers' and other days' folders stay broken until then. On startup, the app should restore every interrupted delivery under both configured roots, either putting the earlier delivery back or keeping the new one, so no folder stays half-swapped.

Today `DeliverySplit::recover(root, customerFolder)` works on one customer folder, and apart from the crash test the only caller is the next split for that folder. A swap that is cut short leaves hidden siblings named `.<customer>` followed by the building or aside mark and a pid, inside the day folder under month/day. Those siblings stay until that customer happens to be split again. I want a whole-root sweep. It walks each month directory, then each day directory, and lists the hidden entries. A customer name is collected when an entry starts with a dot and contains either `buildingMark` or `asideMark` at an index greater than 1, which guarantees a non-empty name. The name is taken as the text between the leading dot and the last occurrence of the mark. The names go into a set so each customer is recovered once. Then I reuse `recover`, so the decision about which delivery survives stays in one place.

Symlinks are skipped, and an empty or blank root returns at once, because either setting may be unset. Startup then calls the sweep for `fenpianrote` and `shejirote` after loading `SettingsRow`. The crash test should call the sweep, not the single-folder recover, and still expect either the earlier delivery, the new one, or only the empty dated folders.